A program build has no way to run its own work when the desktop app starts or just before the process ends. Builds need a startup tidy-up that never delays the window, and a chance to stop what they started before the process exits.

Right now `run` builds a `TaskRuntime` sized from `hardware_concurrency` with a floor of 2, registers the `pmt` scheme and runs the application. Once the app returns, it flushes stdout and calls `std::_Exit(*code)`. `_Exit` skips destructors and atexit handlers, so anything a build started, such as background processes, stays running or is cut off. Nothing in `ProgramParts` lets a build take part in startup either. I'm adding two optional hooks to `ProgramParts`. `at_start` goes to `runtime->spawn_blocking` right after the runtime is created, and I discard its handle. That keeps it off the main thread and off the async workers, so a slow tidy-up can't hold up the window.

`at_exit` runs synchronously just before `_Exit`. It only runs on a successful return, because `fatal` ends the run first on error. It has to stay quick, since the window is already gone. I still want to reuse `_Exit` rather than switch to a normal return, because tasks may still be running and their teardown would block. Both hooks are optional and checked for emptiness. Tests should pin down three things: an empty pair changes nothing, `at_start` runs off the main thread without delaying the window, and `at_exit` runs exactly once before the process ends.